On Windows, paths of 260 characters or more fail outside Qt's own calls. The picture rename has a workaround, but the download record's SQLite database still cannot open under a long folder path. Every such place should handle paths of any length, shares included, with one consistent rule.

Right now nativePath in this file converts a path to Windows' extended form by itself. It makes the path absolute and cleaned, uses native separators, and adds \\?\ (or \\?\UNC\ for a share) once the path is longer than 259 characters. This matters because the move into place is a std::filesystem call, not a Qt one. The download record opens SQLite with plain paths and hits the same limit, so I'm moving this logic into a shared systemPath(path, extended) and calling it from both places. The extended flag forces the long form even for short paths. The URI builder needs that, since a share's name inside the authority would be refused. SQLite also needs its win32-longpath VFS to accept long paths at all.

This file then reduces to wrapping systemPath's result in std::filesystem::path. The non-Windows branch stays as it is. Tests should pin down four cases: a short path cleaned to backslashes with no prefix, a long path gaining \\?\, a share becoming \\?\UNC\ when extended, and an already-extended path left unchanged.